Today every database store opens its connection from the connection string alone, with fixed console options. The settings can name a particular account or TLS setup for a program, but the catalogue store never receives it. The same goes for the report, alert log, properties, tray settings and poll stores. Each program should be able to hand its database account and TLS choices down to the stores it uses, so that catalogue reads, adds, saves and deletes connect the way that program is configured. Without that, a program cannot run under its own account or encrypted link.

CatalogueStore holds a CatalogueSpec and a connection string. In load, add, save and remove it opens a fresh Connection with consoleConnectionOptions(true). Nothing per-program reaches those options, so every catalogue operation connects the same way, whatever account or TLS the caller would want. The other stores have the same shape. ReportStore, UserStore and TrayStore build their options from the connection string alone, and DatabaseWorker passes only the string through to TrayStore.

The fix is to carry a DatabaseAccess value into each store at construction, keep it as a member, and give it to consoleConnectionOptions at every place that opens a Connection. Stuffing the account into the connection string would mix credentials into text that is parsed and compared elsewhere. Threading it through the option builder keeps it separate. For CatalogueStore I'll take the access as a required third constructor argument and store it in m_access. I won't give it a default there, so every catalogue caller has to decide which access it uses. The single-purpose stores get a defaulted access = {} instead, which probably keeps older call sites building and means "no override". The `true` flag that CatalogueStore already passes stays as it is in each of the four calls. All four must switch together, or one operation would quietly use different credentials from the rest.

Other pieces need the same treatment. ReportWriter has to forward its access to ReportStore. DatabaseWorker's readTooltip and poll need an access parameter for TrayStore. The benchmark can read it from an ini. Whoever builds CatalogueStore has to be updated, and I still need to check how consoleConnectionOptions treats an empty DatabaseAccess. A test should pin down that the options built for load, add, save and remove all carry the access the store was given.